When a folder is copied or moved onto a folder of the same name, it should merge the way cp -r does: its files replace the target's, and files only in the target stay. A clash changes nothing. If a file in the target sits where the source has a folder, the user should see a readable German reason naming the path inside the folder, not only a generic "file of this name" message.

At present EntryReason handles the "kind" failed step by checking whether the words equal "folder". It returns either "im Ziel ist ein Ordner dieses Namens; er bleibt" or the file variant. The runner now reports a deeper clash as "kind" with a kind word followed by a relative path, such as "file Serie/Alt.ts". That whole string is not "folder", so today it would wrongly read as "a file of this name, it stays". I will split the first word from the rest. With no rest, the two old messages stay as they are. With a path, the message names that path, says whether it is a folder or a file, notes that the source lacks it there, and says nothing was inserted.

I keep this in a small helper instead of growing the branch inside EntryReason. The status-text test cases should cover the plain folder case so the old text does not change. They should also cover a "file Serie/Extra" case under Move, checking the exact sentence.